The widget test files each carry their own copies of the same small picture helpers: encode a QImage as PNG bytes, make a solid-colour image, and in one file a hand-built chip drop. The copies differ slightly in name and argument order. The panel test also waits a full double-click interval between two clicks on the collection selector's drop-down button so they are not read as a double click. That wait slows the suite and depends on timing. I want one shared set of helpers, and I want that check to stop depending on a sleep.

Right now this panel test file defines `png(const QImage&)` and `solid(const QSize&, const QColor&)` in its anonymous namespace. Several other test files have near-identical helpers. One is `pngOf`. Another is a `png(const QColor&, const QSize&)` that takes its arguments in the other order. One file also has a local `dropRecord` that sends drag-enter, drag-move and drop events carrying a chip record. Many tests set up their theme images and textures by encoding a solid image to PNG, so the same few lines are copied all over and already drift from one another.

I'll move these into a shared test header, TestPictures.h, in the Palettra::Test namespace. It will hold `pngBytes(QImage)`, `solidImage(QSize, QColor)`, and a `solidPng(colour, size)` convenience for the file that takes colour first. The drop helper goes into a separate WidgetEvents.h as `dropChipRecord`. Each test file then pulls in only the names it needs with using-declarations, and its local copy goes away. I keep the call sites doing the same work: `solidImage` still fills a Format_ARGB32 image, and `pngBytes` still writes PNG through a QBuffer. The pixel checks depend on those exact colours, so any change to format or encoding would show up as test failures that have nothing to do with the widgets. `ImageButtonLook.DisabledAndAttention` uses the solid image directly, not its PNG, so it just switches to `solidImage`.

The other problem is in `CollectionSelectorListAndChoices`. The test clicks the drop-down button, checks that the list is visible, and then sleeps `QApplication::doubleClickInterval() + 50` ms before clicking again. Without that sleep, the second press would probably be merged into a double click. The sleep costs real time and still relies on the clock. Qt only treats two presses as a double click if the second lands within the style hints' mouse double-click distance of the first. So I can make them two separate clicks by where they land instead of when.

I'll click the first time at QPoint(0, 0) and the second time at the button's far corner, (width − 1, height − 1). I pass Qt::NoModifier explicitly because the position argument comes after it. I'm not sure the button is large enough for this to work. A tiny button, or a platform with a wide double-click distance, could put both points inside the threshold. So I'll add an ASSERT_GT that the corner's manhattanLength exceeds twice `QGuiApplication::styleHints()->mouseDoubleClickDistance()`. If it ever fails, the test stops with a clear message instead of a confusing failure in the visibility checks. The factor of two gives some margin, since I'm not sure exactly how Qt measures distance on every platform. This needs QStyleHints included. The expectations stay as they are: the list closes after the second click, and `chosen.count()` stays at 1, so opening and closing the list emits nothing new.

Other files need changes to match. Each file that drops its local helpers includes TestPictures.h and adds its using-declarations. The panels-follow-the-deck test also includes WidgetEvents.h and switches its roller drop to `dropChipRecord`. `noisyBackground` stays local there, because only that file uses it. Some files still include QBuffer. Whether those includes are still needed should be checked later, but leaving them in does no harm. The build setup probably needs the new header's directory on the test include path. I'll need to confirm that.

To test this, the existing expectations should pass unchanged: the mood button colours, the tinted textures, the wheel moving after a drop. That shows the shared helpers produce the same pictures as the old copies. The selector test should now run without the sleep, and its new assertion records the geometry that the no-double-click reasoning depends on.